Three helpers in this test/demo scene each repeat the same scan over the game object manager's live and pending objects with a dynamic_cast. These are the check for remaining enemy spawn effects, the lookup of the stars' generation time, and the hiding of the sky and sun. Every new query of this kind copies the loop again, along with its null check on the manager. I want that scan written once so these helpers become short and stay consistent. Each helper must keep its current observable behaviour.

Right now SpawnEffectsLeft, StarMapMilliseconds and HideSky each fetch Application::GetGameObjectManager(), bail out if it is null, and walk both GetObjects() and GetPendingObjects(), casting each entry to a concrete type. They differ in two ways. One is the type: EnemyBase, Stars or Firmament. The other is what happens on a match. SpawnEffectsLeft stops at the first enemy with a spawn effect. StarMapMilliseconds returns the first Stars found. HideSky keeps going and hides every Firmament plus its sun and the sun's billboard.

All three fit one shape: a static template parameterised on the target type and a callable. It visits each typed object in the same order as now and returns true as soon as the callable returns true. The early exit covers the two lookups. HideSky's lambda always returns false, so it still visits every Firmament. A callback is the right fit here. Returning a filtered vector would allocate for nothing and would lose the short-circuit. A plain find-first helper would not cover HideSky.

I need to check the edge cases. With no manager, the template returns false. SpawnEffectsLeft then gives false, StarMapMilliseconds leaves its local at 0.0, and HideSky does nothing, which matches each current early return. StarMapMilliseconds captures the local by reference and returns true after the first Stars, so it still reports the first instance found, live before pending. SpawnEffectsLeft compares GetSpawnEffect() against nullptr so the lambda returns a real bool. Inside HideSky's lambda, pointer access turns into reference access, but the null checks on GetSun() and GetBillboard() stay.

The template lives in the same private section as the helpers and is static, so nothing outside this class needs to change. A test should cover three things. SpawnEffectsLeft must go from true to false once enemies lose their spawn effects, including enemies that are still pending. StarMapMilliseconds must return 0.0 when there are no stars and the stars' value when there are. HideSky must hide every Firmament present, not only the first.